Reading the ticked boxes of a page's form currently blocks the program until the page answers. While it waits, other events still run: the user can click, the screen can close, the view can be destroyed, or another page can replace the one being read. Each of these can lead to a crash or to the wrong page's ticks being registered. The program should no longer wait on a page. Reading a form should deliver its answer later. The answer must reach only callers that still exist. It must never report boxes from a page that another page has since replaced.

Today `readForm` returns the form's elements directly, and `buildAllRowGroups` is public, and reading a form builds every row group too. Getting a synchronous result out of the web engine probably means running a local event loop until the script answers. `waitForLoad` and `runScript` probably work the same way. That nested loop is where the trouble comes from. While it runs, the screen that asked can be deleted or the view itself destroyed. A new `showPage` can also start, so the result that comes back may belong to a different page.

I will make `readForm` take a receiver and a callback, and the program itself will no longer wait. The receiver works like a connection context: if it is gone, nobody is called, and I guard it with a `QPointer`. A private `afterLoad` chains the work. It waits until the page last asked for has loaded, then builds the row groups, then reads the form. Each step goes through `runInPage`, which bounds every script with one timeout. Every page script call carries the page library with it, because the page may have changed between calls. `formElements` turns the script's lists into elements.

The answer must always come from the event loop, even when everything is ready, so callers never see re-entrancy. A `m_destroying` flag, set in the destructor next to the serial bump, stops late answers from a dying view. If another page is asked for before the answer arrives, the serial no longer matches and the callback gets nullopt. The blocking helpers move to a test support file, and `buildAllRowGroups` joins them there.

`DetailScreen::registerTicks` has to take a completion callback and turn the elements into ticks once the answer arrives. Existing tests switch to a helper that waits for the answer. A new test should pin these cases down:
- No call happens inside `readForm` itself.
- There is no call after the receiver or the view is gone.
- Exactly one nullopt answer comes after the page is replaced.
- A read started while the page is still loading still returns the form.